Rebuilding an archive ends with a last flush of the new file to disk. During that flush the calling thread does nothing except report progress and sleep. Callers have other work they could do in small steps during that wait, such as preparing the next plan, and the idle time is wasted.

Today WriteCompactedArchive ends with TFlushWhileWriting::Finish. That waits for the running flush, starts a final one and waits again through TBackgroundFlush::Wait. Wait loops while Running(), calls progress.Wait() and sleeps 5 ms on each pass. The last flush can be long, and the caller's thread spends it sleeping. I want the caller to pass a piece of work that runs in parts in place of that sleep. Wait is the only spot that knows the disk is busy. So I give it an optional std::function<bool()> that it calls on each pass instead of sleeping, for as long as it returns true. After it returns false, or when none is given, the 5 ms sleep returns.

progress.Wait() still runs on every pass. I route the callback through Finish, WriteCompactedArchive and TArchiveRebuild::Write. WriteCompactedArchive and TArchiveRebuild::Write take a defaulted parameter, so existing callers keep their current behaviour. Only the final wait gets the callback, because the first wait in Finish finishes an earlier flush. If the callback throws, the flush thread is probably still joinable, and that needs a look. A test should check three things: the callback runs only while a flush is running, it is not called again after it returns false, and a flush failure is still rethrown.